When the HTTP server stops, its connections are gone, but the push committer keeps working. Pushes still queued are applied and answered later, and a group already being committed may hand answers to dead sessions after the stop. I want a way to settle the committer at server stop. Waiting pushes should be dropped, and any group in progress should be answered before returning, so that no answer for the old connections is still pending afterwards. The committer should stay running for the next start.

Today `PushCommitter::loop` takes a group from `queue_` under `lock_`, then releases the lock to apply, commit and call `done_` for each push. From outside there is no way to tell whether a group is between dequeue and its last answer. `stop()` does not fit here: it answers every push already taken and then ends the thread, and the committer should keep running. I need a flag, set under the lock when a group is taken and cleared under the lock after the last `done_`, plus a condition variable that `settle()` waits on. Because `AutoLock` wraps our own lock type, I'll use `condition_variable_any`. `settle()` swaps `queue_` into a local deque and then waits while the flag is set. The local deque is declared before the guard, so the dropped items are destroyed after the lock is released, not while it is held.

One edge case: a group that has already been taken must still finish and be answered. Only items still in the queue are dropped, unapplied and unanswered. The notify can happen outside the lock. The test should hold the first commit open, queue two more pushes, and check that `settle` blocks until the commit is released. After that, only push 1 should be answered and applied. A later submit should still be accepted and answered by `stop()`.